The usage help lists each analysis only by its word and name, and the trailing options never mention the choice between the locus of extrema and the locus of inflection points. Users can't find out how to get the inflection locus, or that locus needs a function with a family parameter. The help should document both.

BuildUsage walks Analyses() and writes one entry per analysis into words, as "word (name)". kTrailingOptions explains the shared options such as --from/--to and --precision. The locus analysis now comes in two forms, extrema or inflections, chosen with --of. Probably each form is its own SAnalysis entry with the same word, which would give two identical "locus (…)" lines that differ only in the name. I add an of field to SAnalysis. When it is non-null, the word line includes " --of <value>", so each form shows the command that selects it. When it is null, the line stays as before.

I also add a trailing option entry for "--of extrema|inflections". It says extrema is the default without the option and that a family constant is required. The of field still has to be added to SAnalysis and filled in for the locus entries. A test should check that the built words contain "locus --of inflections (…)" and that analyses without of keep their old text.